When a store write fails, for example because the store is locked, full or refused, the only result is the error handler firing, and the record is lost. Code that wants to keep an unsaved record for a later save cannot tell whether a write landed without also triggering that error report.

In this browser backend, SaveRegValue requires three things: store::isValidAppName accepts the application name, store::isStorableName accepts the value name, and web_store_set on keyOf(AppName, ValueName) returns 1. If any of these fails, it calls store::reportWriteFailure itself. Every backend reports its own failures this way, so nothing above them can learn the outcome. That makes it impossible to keep a failed record and retry it later. I want each backend to return success as a bool from a single store::save. One shared SaveRegValue then reports on false. I could add a "don't report" flag to each backend instead, but that would duplicate the reporting logic. The Windows backend also wants the report to happen after its key is closed, and returning the status lets the caller do that.

For this backend the body stays the same three checks, with no reporting. The value is now passed by value instead of by const reference, and the browser keeps no pending records. The other backends and the shared wrapper change in the same way. Tests should pin down that an invalid app name, an unstorable value name, or a web_store_set result other than 1 makes save return false without calling the handler. A good write should return true. SaveRegValue should still call the handler exactly once when a write fails.